The test for repeated triggering at ten hertz is timing-fragile. It measures time only from the moment its watcher first notices a trigger, so if the dialog or watcher starts late, several triggers may already have happened and the measured span comes out too short, failing the test even though the pace is correct. The test should still catch triggering faster than ten per second, but a slow or busy machine should not make it fail.

Right now the watcher that runs inside the modal polls every 10 ms. It starts `clock` the first time `Count(net, 0)` is at least 1, then records `fourIntervalsMs` once the count reaches 5 and expects that span to be at least 300 ms. The weakness is that the clock only starts when the watcher happens to look. The watcher exists only after the modal appears, and its timer can be delayed. So the first trigger it sees may really be the second or third. It can even see five at once, which gives an elapsed time near zero. In each case the lower bound fails for reasons that have nothing to do with the pace.

I'll start `clock` just before the click, so it always covers every trigger. When the watcher finds five or more, I'll keep the actual count it saw and the elapsed time, not assume exactly five. Then I'll assert an upper bound on the rate: `seenCount` must be no more than `seenAfterMs / 90 + 1`. The +1 covers the trigger that probably fires right at the click. Using 90 rather than 100 allows for a coarse timer running slightly early.

This direction only fails when triggers really come too fast. Any delay in the dialog, the watcher or the machine makes `seenAfterMs` larger, which loosens the bound rather than tripping it. Flipping the old check to measure from the click instead would trade the fragility for weakness, because a late watcher only adds to the elapsed time, so even triggering that is too fast could pass. The remaining checks stay as they are: the enabled states, the count of at least 5, and the pause afterwards.